The chart's colours for the "Out Limit" line and the gain-reduction area (its fill and its lower edge) are private to the chart-drawing code. Other code, such as tests or a legend, cannot refer to them and has to copy the values. They should be available from the chart's public header, with one definition that everything uses.

Right now the drawing code defines kLimitColour, kReductionFill and kReductionEdge as local constexpr LICE_ARGB values. The header in the quarv::render namespace only exposes the chart size and ChartData. Anything that wants to check a pixel in a rendered chart has to hard-code those RGB triples again. The tests now read PNGs back through LicePng, so that copying is a real risk: if one copy changes and the other doesn't, the tests and the chart disagree silently. So I'll move the three values into the header as inline constexpr LICE_pixel next to kChartWidth and kChartHeight, with the same ARGB values. I'll keep the local names in the drawer as aliases so the drawing code itself doesn't change.

The header now uses LICE_pixel and LICE_ARGB, so I still need to check that it includes the LICE header rather than relying on include order. A test should render a chart where the result exceeds the limit and confirm that the limit and reduction colours show up at the expected pixels.